Today the process command opens its output files lazily: the command log is opened on its own, and the listing is opened only when it is finally written. A run can therefore reach the server, change the database, and only then fail because a listing path cannot be written. Every requested output should be checked as writable before anything is sent, and a failure should name the path and the reason.

Right now LogDeComandos owns a std::ofstream that it opens from a path, and callers check aberto() afterwards. escreveListagem takes a nullable path: with no path it writes to stdout, and otherwise it opens an ofstream only at that moment and throws a generic "could not write" message. So the listing's destination is first touched after the work is done, and the error does not say why it failed. I want one type that owns an open destination, whether that is a file or stdout. processa can open all of them up front and hand references to the log and the listing. The header then needs only a forward declaration of ArquivoSaida, and both signatures take ArquivoSaida&. The aberto() check goes away, because opening now throws a message that includes strerror.

Writes also go through ArquivoSaida::escreve. With an unbuffered fd it should not need the explicit flush per statement that the ofstream had, but that still needs a look. For stdout the wrapper must not close the fd, and cout should be flushed before raw writes so that the output stays in order. Tests should pin down three things. An unwritable listing or log path must exit with ErroUso before any connection is made. The log must keep one line per statement. The listing bytes must stay UTF-8 with LF endings, both to a file and to stdout.